The status strip cuts media file names at fixed lengths: a disk name to 8 characters, a tapecart name to 8, a tape name to 10 plus an ellipsis. This happens even when the strip has plenty of room. On a narrow strip the labels can still overlap. Names should show whole when they fit, and shorten in the middle (keeping the extension) only when space runs out. The strip's labels should never overlap, and the right-hand labels should give way in a predictable order.

Right now the media summary truncates names as it builds them: `utf8_prefix` to 8 characters for the mounted disk and the tapecart, and 10 characters plus "…" for the tape. At that point the code knows nothing about the strip's width or the font. So the decision belongs in the layout step, where text widths are available. I'm adding a `name` flag to `StatusRun` so the builder can pass names through whole and mark which runs may be shortened. The layout function takes the content, the strip size and a `StatusTextWidth` callback, and returns a rect per label plus the centre runs as they will be shown. Shortening happens in the middle, so "hello.tap" becomes "hel…tap" and the extension survives. Below 3 kept characters I fall back to a plain prefix. Messages are never shortened.

When room runs short, the clock goes first, then the SuperCPU, then the speed, and the names shrink until the summary fits. The screen must run this in `updateLayout` and keep the shown centre runs. It also needs a setter for the width callback. Existing builder tests that expected truncated names must expect whole names now. A new test should pin the middle-shortening cases and check, over several widths, that labels stay inside the strip and don't overlap. It should also check that the left label is exactly as wide as its text, and that the centre fits its rect down to 300 points.